Reading field values while scanning a large in-memory dataset is too slow. AsString, AsLargeInt and AsFloat go through a Variant on every call. Finding a record's nested-dataset followers also re-scans every owned field. Bulk-loaded rows are scattered in memory. Browsing tens of thousands of records should run faster, with the same results.

Today every typed getter on TField calls Value(), which builds a Variant through ReadField and then converts it. That is an allocation and a type dispatch per cell. Followers() dynamic_casts every entry of FOwned each time it is called. I want a way to hand back the stored row that a data field reads from. It should apply only when the dataset is active, the field has a column, and the state does not read the edit buffer. In that case it gives the display row if one is set, otherwise the synced current row. Otherwise it returns null, so calculated fields, edits and the empty dataset keep going through Value() unchanged.

AsString and AsFloat's float read take the shortcut only where the storage class and field type agree, while AsLargeInt and AsFloat read any integer storage directly, and all fall back to the Variant path otherwise. Null cells must keep returning an empty string or 0. I will cache the dataset fields in FNestedFields inside RebuildFieldIndex, so Followers() no longer needs casts. Tests should check that the direct path and the Variant path give the same values for nulls, integers, floats and strings. They should also check that edit mode still reads the buffer.